Saving an activity always writes keywords in the program's current interface language and makes references relative to the program's activity folder. A caller that wants another language or folder has to change program-wide state around the save. I want a save that takes both explicitly and leaves the program's settings untouched. The load behaviour should also be documented properly.

Today the reader and the code conversions look keywords and key names up through the globals `idioma()` and `carpeta_activitat()`. So `llegir_intern` wraps each call in `EntornTemporal`, which swaps both globals in and restores them on destruction. `brace_a_codis` goes further and flips `idioma()` to Catalan and back by hand for its fallback lookup. This works, but any hook or code reached during the call sees the substituted values, and a pure read or write ends up mutating program state. I'd rather pass the language and folder down explicitly. That means `accions_text_a_codis_en` takes the language, and `CarpetaReferencies` gets both the folder and the language. Then `EntornTemporal` can go entirely instead of growing a similar wrapper for saving.

On top of that I'm adding a `desar_exercici(path, llengua_interficie, carpeta)` overload. The existing one-argument form probably just forwards the program's own language and folder, so current callers keep their behaviour. The `carregar_exercici` comment should now state that loading uses the interface language and that the activity folder becomes the file's folder, except when loading an undo snapshot, which keeps the current one.

Tests should pin down several things. Saving with a language other than the interface one writes that language's keywords. References come out relative to the given folder. `idioma()` and `carpeta_activitat()` are unchanged after the call. A brace token that misses in a non-Catalan language still falls back to its Catalan code. Snapshot paths still leave the caption and `fitxer_actual` alone.